The patch wizard dialog has an icon that should be 20 × 20 dialog units. Nothing checks this. If the resource script declares the icon with an ICON statement, the compiler drops the width and height to 0 × 0, and the icon appears at the wrong size. No test would catch it. I want a test that reads the dialog template as it is actually compiled into the program. It should confirm that the dialog has exactly one icon control and that this control is 20 × 20.

The existing window tests drive the wizard through its steps and check the prompts and message boxes it raises. None of them look at the dialog's layout. The icon size is decided entirely by how the resource script declares the control. An ICON statement's size is lost in compilation, so the only reliable evidence is the binary template itself. I still need to check that the resource is linked into the test binary, so that FindResourceA with a null module finds IDD_PATCH_WIZARD. The test file also needs the resource-ids header for that constant.

I could create the dialog and measure the static control's window rectangle. That result would be in pixels and would depend on DPI, font and window creation. Reading the template with FindResourceA, LoadResource and LockResource gives the raw dialog units directly.

That means walking the DLGTEMPLATE layout by hand. The header is nine WORDs. The menu, class and caption follow, and each is a name-or-ordinal field: 0xFFFF plus an ordinal, or a null-terminated string, where a lone 0 is just an empty string. With DS_SETFONT there is also a point-size word and a face-name string. Each item starts on a DWORD boundary and has a nine-WORD fixed part, then class and text fields, then a creation-data length word followed by that many bytes, rounded up to whole WORDs. This walk assumes the classic template, not DLGTEMPLATEEX. That is probably what the script produces, but it is worth confirming.

An item counts as an icon when its style masked with SS_TYPEMASK equals SS_ICON. The test should require exactly one such item and check that its cx and cy are both 20. Requiring exactly one guards against the check passing vacuously when the walk finds no icon, or when a second icon has appeared.